In the fast formatter behind Format_OLI_Simple, the comments call each piece of a format such as "%-8s" or "%.3f" a conversion, which is the printf term, but the code calls the same thing a "spec". Readers have to map one word onto the other. The top comment also says to_chars is "specified as printf", which reads as if it were printf, not that it gives the same digits. I want one consistent vocabulary in this file and a more exact wording of that guarantee. Output and behaviour must not change.

Right now the file parses a format into an array of small records, each holding where the '%' starts, where the text after it resumes, the conversion letter, a left flag, a width and a decimal count. The record type is named Spec, the parser for a single one is Parse_Spec, the array in Format_OLI_Simple is specs, and the loop variable and the Put_Field parameter are both spec. Yet the comment above the type says "One conversion", Parse_Spec's comment says "The conversion after a '%'", and the record's own member is called conversion. Two words for one idea is the whole problem. It is small, but this file is read by anyone who wonders why a proof's numbers come out as they do.

I am renaming the type, the single-item parser, the array and the locals after the printf term. Going the other way and rewriting the comments to say "spec" is possible, but "conversion" is what the C standard and every printf manual use, and the member is already named that. Renaming the member instead would touch the switch and every parse step for no gain. A local named after the type would read as conversion.conversion in the switch, which is awkward, so the local and the Put_Field parameter get the shorter name conv. That gives conv.conversion, conv.width and conv.decimals, which reads fine.

The top comment also needs attention. "It is specified as printf in the C locale" says the wrong thing: to_chars is not printf, it is defined so that its output matches printf's in the "C" locale. I am rewording it to say that, keeping the parenthetical's point that this program never leaves the "C" locale, since that is what makes the equivalence hold here.

Nothing about behaviour moves. The record keeps the same fields in the same order, so the brace initialiser in the parser still fills start, end, conversion, left, width and decimals as before. DEFAULT_DECIMALS, MOST_CONVERSIONS, the 400-byte number buffer, the null-string fallback, the padding logic and the final terminator stay as they are. Everything renamed sits in an anonymous namespace or is local to Format_OLI_Simple, so other translation units cannot refer to these names. The public function and its header keep their signatures. Still, it is worth a quick search of the project for Parse_Spec or Spec in case a test reaches into the file by including it, which is probably not the case.

One side effect of a mechanical rename is the comment on Parse_Format. It now says the conversions of format go "into conversions", which is tautological. I can live with that for now, since it is still correct and points at the parameter by name. A cleaner wording could come later without touching code.

For tests, the point is that nothing changes. The existing formatter tests should pass untouched. If coverage is thin, I would pin down "%%", left- and right-aligned "%s" with a null pointer, "%d" with a negative value, "%x", "%f" at the default six decimals and at the largest precision, and a format that falls back with -1, such as one with a precision on 's'. Each should be compared against vsnprintf's output, so any slip in the rename that swaps a field shows up at once.